Frames that contain layers, especially filtered ones such as blurs or drop shadows, are always treated as changed and are never narrowed to a damaged area. A movie with a static shadowed title and one small moving sprite therefore repaints everything on every frame. Unchanged filtered layers should count as unchanged. When something does change, only the pixels that the change and its filter spread can reach should be repainted, and the output must look the same as a full repaint.

Today `boundedByThemselves` accepts only Shape and Bitmap commands outside mask definitions. Any BeginLayer or EndLayer among the commands that differ makes it return false, so a frame with layers probably falls back to a full repaint. `sameDrawing` also requires both commands to have empty filter lists, so a filtered layer bracket never matches its previous frame, even when nothing about it has changed. The reason was that a layer bracket's bounds meant nothing. The layer painter worked out its own area in `layerArea` and gave up on nested layers. `frameBounds` now gives each layer bracket the box of what it holds, grown by its filter reach. That box becomes the whole target when `colorTransform.aAdd > 0`, and nested layers add their own box to the layer around them. Commands inside a filtered layer are grown by the same margin. With that, the brackets are bounded by their own boxes like shapes are, so I can treat them as drawing commands here. I can also compare filters by value rather than refusing them.

Keeping the area calculation in the painter would leave damage tracking and painting disagreeing about where a layer reaches, so one source in `frameBounds` is better. Mask nesting still disqualifies a command. I need to check that `Filter` has an `operator==` covering every field, including blur, distance and passes. If it misses a field, a changed filter would wrongly count as the same. Tests should show several things. A still drop-shadowed layer next to a moving shape repaints only around the shape. Changing a filter parameter counts as a change. A shape moving inside a blurred layer damages the grown area. A layer with a positive alpha add damages the whole frame.